The setup programs keep their run state (folders, version text, progress status) in one process-wide context that every routine reaches on its own. This makes the uninstall-registry routines impossible to test in isolation, and it stops two runs from being exercised side by side. Each routine should work on the run it is given, and its progress should go to that run's status.

Right now the internal `writeEntries` fetches `TheSetupContext()` itself, reads `InstallFolder` from it, and reports step 64 through the free function `SetInstallProgress`. `WriteUninstallRegistry` and `RestoreUninstallRegistry` also reach into the global to get the folder and `OwnVersionText`. The header now says each program's system object owns one `SetupContext` and hands it down by reference. The singleton, the `SetInstallProgress` overloads and `ReadInstallProgress` are being deleted, so this file can no longer compile the way it is. I will give all three functions a `SetupContext&` parameter and write progress straight through `ctx.Status.Set`. The parameter is non-const because `Status` is written, and that matches `CreateShortcuts`.

A different approach would be to pass in only the folder and an `InstallStatus&`. That would split the signature, though, and `RestoreUninstallRegistry` also needs `OwnVersionText`, so passing the whole context is more consistent. `UninstallEntryKeyPath` and `WriteRegistryEntries` do not touch the context and stay as they are. I still need to update every caller of these two public functions, probably the install and uninstall steps, along with their declarations. A test should build its own context with a temporary install folder and check that the entry's program path and uninstaller path come from that folder. It should also check that progress 64 with its text shows up on that context's `Status`, and that restoring uses `OwnVersionText`.